In the Tovi window's GPIO pulse settings, a typed pulse width only counts once Enter is pressed. If a user types a width and clicks "Apply" straight away, the old width is sent and the edit is silently lost. The typed width should take effect as it is typed. Leaving the field with an out-of-range value should still show the warning and restore the previous width.

Right now the Width(ms) InputInt uses ImGuiInputTextFlags_EnterReturnsTrue. InputInt returns true only on Enter, and only then is AcceptPulseWidth consulted and pulseWidth written. Clicking Apply while the field still holds unconfirmed text leaves params.pulseWidth at its old value, so Apply sends the wrong width. I want to drop the flag and copy every edit straight into params when it is in 1..500, so Apply sees it Enter or not. Out-of-range checking can't run on every keystroke, though. Typing 600 goes through 6 and 60, and 0 may pass on the way, so the dialog would pop up mid-typing. So I remember the last typed value in PinUi, validate only when the field is deactivated after an edit, and on rejection restore widthBeforeEdit, captured on IsItemActivated.

I'll put this in a static EditPulseWidth(pin, typed, left, nowMs) so it can be tested without ImGui. PinUi gains typedWidth and widthBeforeEdit. A test should pin down four cases, each starting from a width of 100. Typing 3, 30, 300 keeps 300 with no dialog. Typing 6, 60, 600 ends at 100 with one dialog, and 0 also gives 100 with one dialog. Leaving without any edit raises nothing.